The applicability test file leans on the comma operator to fit several statements onto one line. Evaluate bumps a call counter and returns a value in one expression. Tagged sets a filter and returns the dataset the same way. SetDevice assigns three device fields with commas, and a few test bodies do the same. The result is hard to read and easy to misread when reviewing or debugging. I want each of these split into plain, separate statements, with test behaviour exactly the same. This is a readability cleanup only.

Throughout this test file the comma operator chains side effects. In TaggedEvaluator::Evaluate, one return expression increments calls[tag] and then yields whether answers lacks the tag or holds true for it. In Tagged, a single return statement calls set_applicability_filter and then returns the dataset. SetDevice sets commercial_org, consumer and anonymous_metrics in one comma-joined expression inside the lambda. In the test bodies, setting an evaluator answer is paired with a throttled call, the three scan fields are set together, and p.c.stop.Cancel() is chained with deviceContext.Stop(). All of it works, because the comma operator evaluates left to right and yields its right operand. But a reader has to stop and work out which value is returned, and a stray comma like this can easily be mistaken for an argument list.

The fix is mechanical. I turn each comma expression into separate statements in the same order, so the side effects happen in the same sequence as before. In Evaluate the counter increment becomes its own statement, and the return expression stays as it is. In Tagged the filter is set first and the dataset is returned afterwards. The return type is by value, so the returned dataset holds the same contents either way. The assignments in SetDevice and for scan become three separate lines.

I considered changing more, such as using aggregate initialisation for the scan record, or a helper that sets the device fields. That would mean checking the field order of _sync_data and DeviceState, and it goes beyond a readability pass. Keeping plain statements is enough and carries no risk of changing meaning.

Ordering is the main edge case. In the throttled test, the answer must be set to false before throttled(record) runs, and that order stays. The record is then written back through syncMap.Update and InternalDBChangesNotify, which is unchanged. In the upload test, Cancel must still come before Stop, so the context stops with cancellation already requested. The for-loop line over {false, true} also packs two statements on one line with a semicolon rather than a comma. I leave it alone, since it is not a comma-operator case. None of this touches production code, and nothing else should need to change.

No new test is needed. The existing tests are the check. The evaluation schedule expectation of {1, 101, 201, 301, 302}, the applicability_failure_count of zero, the scan record keeping last_applicable false and iteration count 3, and the request counts in the upload test should all pass exactly as they did before. That shows the split statements preserve behaviour.